In the CSV import row resolver, the issue line quotes text taken from the imported file. When a quoted word is longer than the available width, a word-wrapping label cannot break it. The line overflows or forces the view wider. Long issue text should wrap inside the view, even in the middle of a word, so every issue stays fully readable.

Today CSVImportRowResolverView::build puts m_state.issueLine() into a QLabel from TextStyles::label, set to plain text with word wrap on. QLabel's word wrap only breaks at word boundaries. The issue line quotes the file's own texts, such as long identifiers, paths or run-together values, so a single token wider than the column cannot break. The label's minimum width then grows, or the text is clipped. Eliding it is wrong here, because the user needs to read the whole issue to resolve the row. A tooltip fallback, as the ElidedLabel approach would give, is weaker than just showing it.

I'll use the project's WrappingText widget, which I expect breaks inside a word when it has to. I still need to confirm that it handles plain text. I'll style it through TextStyles::apply with body and secondary, the same style as before. I'll give it an object name, issueLine, so a test can find it. The test should set a narrow width and check that the widget's height grows for a long unbroken word rather than its minimum width. It should also check that the full text is kept.